The reader window reaches straight into the program's start-up code: it closes the splash and ends the program itself, and the store build pokes at the window's controls. The reader, store and shared pieces should not depend on the app layer, so each can be built and tested on its own.

Today Form1::Form_Activate calls Module1::closeSplash and Form_Unload calls Module1::endProgram directly. BuildMessageStore takes a whole Form1 and works out the wrap width and year list from it. The cause is that reader_window and the store code include app headers. My plan is for the reader to emit firstActivated, aboutRequested and unloaded signals. Module1 wires them up in connectReader. BuildMessageStore is narrowed to a width, a caption pointer and a measure callback, so the store knows nothing of the window. Module1::buildReaderStore adapts it: it gets the width from twips::windowWidth, measures with the LabelWidth ruler, writes the caption back only if it changed, and fills ListYears when the build succeeds. I prefer signals to a callback interface because Qt connections cost little here.

The catch is that a Form1 built outside readerWindow now has nothing connected to it. So the test fixture, the heap-profiling driver and the benchmarks must each call connectReader where they rely on the splash or end hooks, and all of them must switch to buildReaderStore. The includes move to store/ and shared/. A test should check that activation still closes the splash, that unload calls the end-program hook, and that the year list is filled after a build.